The readout keeps its own copies of the track controls and the last-apply timings. Those copies duplicate the state structs field for field, and the readout fill code converts between them member by member. Any change to a state struct has to be repeated by hand in the view, or it silently drifts. The readout should describe the same data once.

Right now `ControlsView` repeats the five fields of the controls: loudness_db, low_db, mid_db, high_db and amount. `ReleaseTimings` repeats the seven timing fields of `ApplyTimings`. The fill code builds each view by listing every member: `fill_loaded_keys` does this for controls and `fill_loaded_source` does it for `last_release`. If a field is added or reordered in the state, it is easy to miss one of these spots. I'll make both names aliases of the state types, `Adjustments` and `ApplyTimings`. That needs the model and targets headers included here, and the two fills become plain assignments.

I'm keeping the view names as aliases instead of replacing every use, so the JSON writer and other consumers still compile. I should check that `Adjustments` actually has those five members under the same names, or the readout's JSON keys may change. I should also check that pulling the state headers into this header doesn't create an include cycle. A test should pin down that the serialized controls and timings look exactly as they did before.